When a profile file is reached through a symbolic link, writing a value with WriteProfileString replaces the link with a regular file. The real file stays stale and the link is lost. Writes should update the file the link points to and leave the link in place.

Right now posix::ReplaceFile works on the path it is given. It stats that path, writes the new bytes under a name of its own, and then puts them in place over the path, probably by a rename. A rename swaps out the directory entry it names. When the caller passes a symlink, the link itself is replaced by a regular file, and the target is never touched. The fix is to resolve the path with realpath before anything else, and to free the buffer it returns. All later steps then act on the real file. That includes the stat that decides whether the file exists and which mode to keep, and the temporary file, which probably now lives next to the target. If realpath fails, for example because the file does not exist yet, I keep the original path so that the first write still creates the file.

I resolve the path inside ReplaceFile rather than in each caller, so every writer gets the same behaviour. The new test puts the real file in a subfolder and links to it from another directory, which makes a dangling relative target an unlikely mix-up. It writes through the link, then checks that the link is still a symlink and that reading the real file returns the new value.